Copying a file has three problems today. Callers get only a yes/no, so they cannot tell "target already exists" from a real failure. A replacing copy writes straight into the target: if the target is a symbolic link, the linked file gets overwritten, and a copy that fails partway leaves the target truncated. And naming a FIFO as the source can hang the caller indefinitely.

Wanted: the caller learns whether the file was copied, refused because the target exists, or failed. A replacing copy either fully replaces the target, link included, or leaves the old one intact. A FIFO or device source is refused without waiting.

Right now `open_regular` opens the source with plain `O_RDONLY`, and only afterwards does it `fstat` and reject anything that is not a regular file. Opening a FIFO that has no writer blocks inside `open` itself, so the type check never runs. I'll open with `O_NONBLOCK` so the open returns at once, keep the `S_ISREG` check, and then clear the status flags with `fcntl(fd, F_SETFL, 0)` so that `fill_copy` gets ordinary blocking reads. If that `fcntl` fails I treat the file like any other rejected source.

On the target side, `fs_copy_file` opens `dst` with `O_TRUNC` when overwriting. That follows a symlink and truncates whatever it points at. Also, the `unlink` on failure only runs when `overwrite` is false, so a failed replacing copy leaves a half-written target behind. Rather than keeping the truncating open and adding `O_NOFOLLOW`, I'll write into a sibling temporary made by `mkostemp` from `dst + ".XXXXXX"`. That keeps it in the same folder, and so on the same file system, which lets me `rename` it over the target once the copy succeeds. The rename replaces a link rather than writing through it. If anything fails, I unlink the temporary and the old target is untouched. A folder target has to be refused before the temporary is made. I'll use `is_folder_no_follow`, which is probably the helper the move path already relies on. The non-overwrite path keeps `O_EXCL` and adds `O_NOFOLLOW`, so a dangling link counts as an existing target and is left in place. I capture `errno` right after the open so that `close(in)` cannot clobber it. `EEXIST` without overwrite maps to `exists`; everything else is `failed`.

The return type becomes an enum, `FsCopy` with `copied`, `exists` and `failed`, declared in the header, and the header comment should describe the new rules. Every caller that currently treats the result as a bool still needs to be checked and updated. The self-copy guard stays as it is: it uses `stat`, which follows links, so copying onto a link that points back at the source is still refused before anything is written.

Tests should cover these cases:
- Without overwrite, an existing file and a dangling link both give `exists`.
- Replacing through a link leaves a regular file at the target with the new bytes, while the linked file keeps its old content.
- No temporary is left in the folder afterwards.
- Copying a file onto itself fails and leaves the source's size intact.
- A folder source fails.
- A FIFO source fails promptly rather than hanging.